When a user's per-user folder is itself a symbolic link, for example a home directory that lives on another disk, the input method cannot use the databases in it. The user dictionary, key log and associated-word database fail to open, and learned words are lost. Only a link at the database file itself should be refused. A link on the way to its folder should not be. Databases reached through a linked folder should open, learn and write as usual, with no notice shown to the user.

Today we open our own databases with SQLITE_OPEN_NOFOLLOW (sqlkit::SQLOwnFile::kOpenNoFollow) and pass the path as it stands. SQLite refuses a link anywhere in the name it is given, not only at the final component. So when the user folder is a symlink, every open fails: the slot in Database, useWalMode, and copyDatabase's source open. The fix is to give SQLite a name whose folder is already resolved, with the file's own name left as it is. SQLite then still refuses a link at the file itself, but the path leading to it passes. I'll put this in SQLOwnFile as a helper that canonicalises the parent folder, or "." when the path has none. If canonicalisation fails or there is no filename, it falls back to the path unchanged. Every NOFOLLOW open then goes through that helper. Dropping NOFOLLOW would be simpler, but it would let a link at the database name through.

While I'm there, `prepare` should stop logging refusals itself. It should put the strerror text into `refused` and let callers log it. Database's slot should log once (refusalLogged) and return nullptr. DatabaseFile::openOwn should log before returning false.

Tests should pin down two things. First, a linked user folder yields real files user.db, keys.db and think.db in the target, plus working custom phrases and learning, with no notices. Second, a link at the file inside a linked folder is still refused, and its target stays unchanged.